The start-up check list draws nothing while the connection walks its steps. On an error it only marks the state as failed. The user cannot see how far start-up got or where it stopped.

Show the seven steps in a fixed order over the display area:

- Finished steps appear in green.
- The current step appears in yellow, or in red when it fails.
- Steps still to come appear in grey.
- When polling begins without error, the whole list turns green and "Ok, starting..." appears. The list stays readable briefly before the room display replaces it.

When a new walk starts, the tray icon should drop the temperature it showed.

Today `DrawStatus` only sets `State` to `csFailed` when `Error` is true, and `DrawStep` has an empty body in the display source. So nothing tells the user which of the steps passed. The row texts, their order and their colours are the missing piece. `StateToStep` already maps a state to a step number, so each row can be coloured by comparing its index with that number.

I'll define `DrawStep` next to `DrawStatus` and drop the empty one from the display file. It writes the text and draws a small ring left of it, using the pen colour the caller sets.

The colour rules are applied in order, so later rules win:
- The default is grey.
- Rows before the current step are lime.
- The current row is yellow, or red on error.
- While polling without error, every row is lime.

The background picture `picBlind` is drawn first, if there is one, so earlier text does not pile up. The failure state is set only after drawing, so the failed row is still judged by its own step.

The finished pause is the awkward part. `Sleep` pumps no messages, so invalidating alone would leave the old screen up for the whole wait. I'll call `Flush` before the pause so the list is on screen first. The `Invalidate` still repaints the window afterwards. Handing the pause to a timer would change the start-up flow more than I want here.

On `csRestart` I'll set the tray icon back to the application icon with `NIM_MODIFY` and zero `LastTrayTemp`. That way the next refresh, which only renews the icon when the whole degree changes, is forced to draw it again.

Edge cases:
- An empty text draws nothing.
- An error while polling paints the current row red and does not print the starting line.
- The font is normalised every time, because the canvas font may have been changed elsewhere.

Tests should check the pixel colour near each row for a mid-walk state, an error state, and polling. They should check that the starting text appears only without error. They should also check that a restart produces one tray modification and resets the remembered temperature.